The script engine gets its picture drawer, which BitmapData.draw and loadBitmap use, from a registration that runs as a side effect whenever a program links the renderer header. Whether scripts can draw therefore depends on what happens to be linked, not on anything the caller chose. The engine should instead use only the drawing and movie reading its host hands it. The bitmap and gradient script tests must keep running their scripts with the renderer's drawer, as the player does, so their expected pixels and answers stay the same.

Today the renderer header declares `registerScriptDrawing()` and sets an inline `scriptDrawingRegistered` from it. Any program that includes the header installs the drawer the engine later picks up through `drawer()`, which the header comment describes as null without a drawing library. The bitmap tests construct `Engine e(m)` or `Engine e(m, limits)` and rely on that hidden registration. They never say they want drawing, yet they get it because the test binary links the renderer.

That is the problem. The drawer depends on link order and static initialisation, not on the caller. The same hidden-reach pattern shows up in file loading: `loadLevel` opens files itself with `std::ifstream` after its own `symlink_status` and `file_size` checks. The engine is being reworked to take a `ScriptHost` as a third constructor argument. It holds the host in `host_` and uses the host's `drawer` factory and `readMovie` reader and nothing else. The registration goes away, and `render::makeScriptDrawer(movie)` becomes a plain function that programs hand over as `ScriptHost::drawer`. The player builds its `Timeline` with both the drawer and `readMovieBeside`.

Once the registration is gone, every engine in this test file that is built without a host has no drawer. Any case that goes through BitmapData.draw or loadBitmap would then see a null drawer and silently draw nothing. Rather than work out which cases actually reach the drawer, I'll give every engine here the same host, the way the player does. I'll define one file-level constant, `kDrawing`, with only `.drawer = render::makeScriptDrawer` set, using a designated initializer. I'll leave `readMovie` out because these tests never load levels, and an absent reader keeps them away from files. The level tests will do the opposite and set only `readMovie`. A shared constant also reads better than repeating the initializer at roughly a dozen call sites.

I considered putting a default drawer inside `Engine` instead, so tests would not have to change. But the engine would then have to reach the renderer on its own again. That undoes the point of the rework: the engine layer should not know about the render layer, and the host decides. Keeping the default `ScriptHost host = {}` empty means a host that wants no drawing gets none, which matches the updated comment on `drawer()`.

Every construction site needs the host, including the helpers `answer` and `bitmapAfter`, which many cases go through. The two budget tests and `HostileArgumentsAreClamped` build their own `EngineLimits`, so they become `Engine e(m, limits, kDrawing)`. The rest become `Engine e(m, {}, kDrawing)`, passing default limits explicitly. `FillsFollowTheirBitmap` and `AttachedBitmapsShowTheirPixels` render through `picture(e, m)`. Passing the drawer there keeps the script side the same as the player's, even though rendering itself does not go through the engine's drawer.

No expectation should change. The tests should keep asserting the same pixel probes, stored-pixel answers, gradient stops and warnings about "bitmap" and "too long" as before. That pins down that handing the drawer over explicitly gives the same behaviour the implicit registration gave. If any case starts answering differently, it means that case silently needed the drawer. It is also worth a later look at whether a test should pin the empty-host case, where draw gets no drawer.